The main window is laid out at fixed pixel sizes meant for the 8-point Tahoma design font. When someone chooses a larger interface font in Preferences, or the system's font is bigger, the layout does not adapt. Labels, button captions, tabs and column headers get cut off, and controls run into one another. The window should keep every text whole and keep its parts in proportion for any font at least as large as the design font. It should also open or grow large enough to hold them, as far as the screen allows. Otherwise the program is hard to use for anyone who needs bigger text.

Today the constructor centres a window of DesignClientSize on the available screen area and then calls FormCreate. Every control is placed through the anchor layouts at rectangles taken from the design. In the bottom bar, the copyright label Label3 and the web-address label Label2 are placed with -1 for width and height. Nothing in this file reacts when the font changes. A larger font therefore draws bigger text into the same design rectangles, and the fixed geometry has no room for it.

The cause is that the design coordinates assume one font's metrics. I want a single factor from the current font: the ratio of its QFontMetrics height to that of Tahoma 8, as it resolves on this system. That factor is never below 1, so a smaller font never shrinks the design. Height alone does not guarantee that every caption fits, because a wide family can still overflow at the same height. So each AnchorLayout in the window should be asked what scale it needs given the proposed one, and I take the maximum of those answers. The project needs a look to confirm that AnchorLayout offers requiredScale and setScale, and that PnlEditor and List offer a setScale. FolderTreePanel gains one, which widens its width hint and header height.

I apply one scale to all parts rather than letting each layout scale itself. Independent factors would give a tab page, the preferences panel and the bottom bar different proportions, and they would no longer line up with one another. Rewriting everything onto Qt's box and grid layouts would also solve the problem, but it would throw away the anchor model that the rest of the window and its tests rely on. Scaling the existing design keeps the look and the anchoring behaviour.

After scaling, the window has to grow. The target is DesignClientSize times the scale, bounded by the screen's available size. The window must still never be smaller than minimumSizeHint or its current size, so fitting never shrinks it. The layout is activated before that so the size hints are current. In the constructor, a grown window is re-centred with the same alignedRect call. There are several edge cases. When the folder tree panel is hidden, the splitter still needs a size for it at the new width. The bottom-bar labels should take the width of their text: I give them design rectangles and PreferredWidth sizing, so the room up to the next control is known, rather than leaving the size open with -1. On a screen too small for the scaled size, minimumSizeHint wins over the screen bound. That choice is deliberate, so that controls stay whole.

Font changes at run time go through changeEvent on FontChange. Qt delivers that to children before the window, so by then the controls carry the new font and their metrics are valid. The preferences panel must stop using hard-coded geometry and put its controls in an AnchorLayout, so that its captions can extend left and the ratio label can wrap.

A test should walk the visible controls of each page and check several things. Each label, button, check box, tab and header section must hold its text's width and height in its own font, and wrapped labels must have the height they need. No two controls may overlap. The check should run at the design font and at a clearly larger one, and it should also confirm that the window grew and stayed within the screen.